A web page shown in the program gets to open a tab, a join, a browser or a window once for each click, touch or key press the player gives it. Typing a word in one of the page's fields therefore earns the page one such call per letter, up to the stored maximum. Key presses should not add up. A word typed or a shortcut pressed should be good for one call. Clicks and touches should still count one each.

Today GestureGate::gesture() appends the current clock.elapsed() to unusedGestures for every mouse press, double click, touch begin or non-repeating key press. It drops the oldest entry once the list holds maxUnused entries. take() first discards entries older than gestureLifetimeMs and then spends one entry if the view is shown. Because of this, the pressed keys of a word typed in a field each leave a gesture the page can later spend, and it has up to sixteen while they last.

I'll have gesture take a flag saying whether a key caused it, and store a small struct in the list holding the time and that flag. When a key gesture arrives, any unused key gesture is removed before the new one is appended. The list then holds at most one key gesture, and it is the newest one, so its lifetime runs from the last key. Clicks and touches keep their current behaviour. Removing an earlier key entry could reorder things, but it cannot: the list stays oldest-first. The pruning in take() must read .at. The header comments also need to say that keys do not add up. A test should type several letters and confirm that exactly one call passes, while two clicks still allow two.